The settings dialog cannot manage FTP sites or user commands, so those have to be edited by hand in the settings file. Add pages for both. Because site data may need a companion file beside the ini, the dialog must also let its caller react once the settings have been saved.

Today the TFormConfig constructor builds a fixed sequence of pages, with BuildExtRun directly before BuildSoftUpdatePage, and then runs each binding's Load. ButtonOkClick runs each Store, calls DlgConfig1->UpdateFile(), and stops. Nothing covers FTP sites or user commands. I'll add BuildFtpPage and BuildUserPage between those two calls, because the comment says the build order is also the load and store order. The test's expected ini already shows "[User]\nCount=0" written after "[Custom]", which matches that position.

The FTP pages need a ".key" file next to the ini. The rule is simple: if iniPath ends in ".ini", chop those four characters and append ".key". Any other name leaves KeyFilePath empty, and the page code probably has to handle that empty value. Some work, such as writing site data that depends on the saved ini, can only run once the file exists. So I'll add an optional AfterSave callback and call it after UpdateFile, only when it is set. Tests should pin down site add, duplicate rejection, edit, delete and move, and the user Count being written.